In the patent register, a priority row the user is typing without its number is not always kept when the user tries to leave it through the process selector. A click on the selector's arrow can still open its list after the "Número da Prioridade não pode ficar em branco !" message, especially under a real message box. Picking another process from the list, answering Sim, and having the save refused sends the focus to Cliente instead of the refused row. In both cases the user should be told once, the list should stay closed, the process shown should stay, and the focus should return to the row.

Right now a refused row is handled in two places, and each has a gap. When the user leaves the row by clicking another control, `DataGrid::leaveRow` tries `writeRow`. If the write fails, it swallows the click only when `QApplication::focusWidget()` is set, is not the grid, and is not inside it. It then puts the focus back in the grid. When the window itself writes the row, which is the save that Sim runs through `saveShown`, `commitRow` just returns what `writeRow` returns. Nothing moves the focus or brings the grid into view.

The arrow case fails because of the focus check. Under a real modal box, the window may not have the focus back when `leaveRow` runs, so `focusWidget()` can be null or somewhere unexpected. The guard then skips `swallowClickOfThisMoment`, and the press on the combo's arrow goes on to drop the list over a row that was just refused. With the scripted box the timing differs, which is probably why this went unnoticed. The destination already says what happened: `RowDestination::OtherControl` means a click took the focus elsewhere. So I will swallow the click whenever the destination is `OtherControl` and read the focus widget only afterwards, to decide whether to refocus the grid.

The pick case has two parts. The `picked` handler in `ProcessRegisterWindow::wireSharedEvents` calls `selectorLeft()` and then always calls `Cliente->takeFocus()`. That runs even when `m_unsaved.choiceMayShow` came back false because of Cancelar or a refused save. `selectorLeft` will return a bool that is true only when it went on to `loadSelected`, and the handler will move the focus to Cliente only in that case. The other caller of `selectorLeft` ignores the result, which is fine. The second part is in `commitRow`: on refusal it should do what `leaveRow` does and put the focus in the grid. The grid may sit on a tab page that is not current. So, unless the grid is in its silent mode and only if it is visible to its window, I will walk up its parents and make each enclosing `QStackedWidget` show the page that holds it. I expect `SSTab1` is built on one, but that needs a check. Only then do I call `setFocus`, guarded by `isVisible()` so a hidden grid does not take the focus.

An alternative is to make `selectorLeft` or the window refocus the grid after a failed save. But the window does not know which grid refused. Only the grid knows, so the focus belongs in `commitRow`, just as it already is in `leaveRow`.

The tests share a helper that opens the first tab, waits for the window to be active, clicks the grid's new-row line, and types a date and "brasil" but no number. Each test runs twice, once with the scripted services and once with real boxes, which is where the timing bug shows. The arrow test computes the arrow's rectangle from `QStyleOptionComboBox` and checks four things: only the no-number message appears, the selector's view is not visible, the focus is in the grid, and `rowChanged()` is still set. The pick test opens the popup, clicks the entry "12345679", answers Yes, and expects the question followed by the no-number message. It then checks that the focus widget is the grid or inside it, that the row is still changed, and that both `Patente` and `Selec_Patente` still show "00123455". Each pass ends with `cancelRow` so the next pass starts clean.

One thing to watch is that the offscreen platform may not return window focus after a popup closes. For that reason the pick test checks `w->focusWidget()` instead of `QApplication::focusWidget()`.